The test harness that drives the app through its control channel can send commands and wait for sync, but it has no way to click in the main window, to look at what the window draws, or to check a recording the app writes. Tests need these to confirm on-screen results and that recorded WAVE files have sane headers.

Today Program offers Command and Sync, which write a line to the control fifo and wait for the journal token. Nothing turns a click into input, and nothing reads back a snapshot or a recording. For clicking, I want a Click(x, y) on Program, meant only for the main window with no dialog open. A bare "click x y" is not enough, because a button the pointer just left needs to see it go away. Input is also aimed when it is queued. So I send "move" twice with a Sync after each, so each move is handled before the next, and only then send "click". For pictures, Snapshot issues "snapshot PATH", syncs, and decodes the PNG with libpng's simplified API into BGRA.

Read as native 32-bit words, those pixels come out as 0xAARRGGBB, and At masks off alpha so a test can compare against Rgb(r,g,b). A failed read gives an empty Image. Read_wave parses the fixed 44-byte canonical header. It reports present=false when the file is missing or shorter than 44 bytes, and leaves judgment to the test. It does not try to walk the chunks. The harness's source now needs png.h, and the build probably has to link libpng. Tests should pin down the header fields and the pixel colours at known points.